The contract editor and the document editor each carry their own copy of the same behaviour: the Save check that the "txtData" field holds a real date (with the same "la data indicata non esiste" warning), the Nuovo sequence that reads the numbering, clears the form and proposes the next number, a trimmed-text helper, and the list of remembered controls that clearing keeps. The copies have already drifted apart. I want both editors to share one implementation, so they behave the same and a fix lands in both. The messages users see should not change.

Today ContractEditor overrides checkBeforeSave entirely. It walks design().required, asks core::isBlank of each QLineEdit's text, and when the control is "txtData" it calls its private keepDate, which checks core::IsDate with the clock's year, writes back the canonical form, and otherwise warns with a local kDateDoesNotExist. The document editor calls ui::RegisterEditor::checkBeforeSave first and then tests "txtData" itself with the same string. So the base check and the contract check disagree: the base trims with core::platformTrim and honours minLength, while the contract version ignores minLength and would dereference a null pointer if a required control were not a QLineEdit.

I'll move the date rule into the base. RegisterEditorSpec gets a dateField naming the required field that must also be a date, plus a notADateText carrying the existing message. RegisterEditor::checkBeforeSave, while walking the required fields in order, refuses a blank or too-short field with its own message and, for the date field, refuses a non-date with notADateText. Both refusals use the same warning-and-focus path. keepDate becomes a free ui::keepDate, because Calcola in the contract editor still needs it for the start and end dates, and it becomes a plain function rather than a member since it touches only the field. Each editor then sets design.dateField to "txtData", and ContractEditor drops its checkBeforeSave override. The saveChecks comment changes too, since the date is now checked by the base. The document editor keeps its override for its own extra checks but loses the date tail.

One behaviour shift to accept deliberately: the date is now checked as soon as its field is found filled, not after all required fields. For contracts that is what already happened. For documents, a bad date may now be reported before a later missing field, depending on where "txtData" sits in the list. Contracts also start respecting minLength, which is probably harmless because their entries likely leave it at its default, but I should confirm. The base uses findChild<QLineEdit*> with a null guard, so a non-line-edit date control is skipped instead of crashing.

The Nuovo flow is the same in both editors: readNumbering, set lblInizio and lblSolare, recordCount, clearForm, proposedNumber, archiveFailure on failure. I'll lift it into a template mixin, app::NumberedEditor<Base>, with clearForNextNumber(callerKey, date) returning the proposed number or nothing, so ContractEditor can sit on YearlyRegisterEditor and DocumentEditor on RegisterEditor. A template fits here better than a new class in the hierarchy, because the two bases differ. Contracts now read the clock once, before clearing rather than after. That is a negligible difference, but it lets the same instant feed the number, the date and the start time.

The trimmed helper moves to RegisterEditor as a protected member. The loop that collects control names from kRememberedTexts, and the matching one over kFirmKeys, become app::settingControls. The header loses the checkBeforeSave, trimmed and keepDate declarations and includes app/NumberedEditor.h.

Tests should cover several cases for the contract editor. Saving with an impossible "txtData" warns with the unchanged text and focuses the field. A short valid date is rewritten in canonical form before saving. A blank date gives the required-field message, not the date one. Nuovo fills the number, date, start date and time and focuses txtCliente, and leaves the form alone when the numbering cannot be read. Calcola still canonicalises or rejects its two dates. For the document editor, a check that the date rule and Nuovo still behave the same way.